Each sound backend (web, offline, live) checks the chosen output number against the device list in its own copy of the same code. Today the check can only be reached by opening a real backend. I want one shared check that every backend uses, with the same refusal message, and that can be tested directly.

Right now the openSound methods of WebBackend, OfflineBackend and LiveBackend each repeat the same bounds check. If config.device is below 0 or at or past devices.size(), they set error to "there is no sound output number " followed by the number plus one, and return false. Otherwise they index into devices. Three copies can drift apart, and there is no small seam for a test. I'll move this into one function declared in platform/backend.h next to the other "shared by the backends" helpers. It takes the device list, the config and the error string. It returns a pointer to the chosen SoundDevice, or nullptr with the error set. I'm returning a pointer rather than a bool plus index so each caller gets the device and the refusal in one step. LiveBackend still reads config.device for the default-output and detectedDevice logic, so only its lookup changes.

The test should call the function with the existing kDevices list. It should pin both ends of the range: device 0 gives "Speakers" and index 2 gives "No sound", both with an empty error. It should also check both sides just outside the range. Index 3 should report "number 4" and -1 should report "number 0", which confirms the one-based wording.